Calling Beneath on the in-memory file system gives a tree on the real disk, because the default behaves the same whatever the object is. Each file system should give confined trees of its own kind, so a memory-backed tree stays in memory and shares its entries.

Today FileSystem::Beneath is an ordinary virtual whose one definition lives in platform/fs_beneath_posix.cc. It opens `root` with O_PATH | O_DIRECTORY and confines paths through the kernel. Any subclass that does not override it falls through to that, so a memory file system quietly hands back a view of the real disk. The header comment even says so ("whatever this object is"). A default can't guess the right kind of tree, so I'm making Beneath pure virtual. The kernel code becomes a free function, BeneathOnDisk, and PosixFileSystem overrides Beneath to return it. I keep the empty-root and unopenable-root checks returning null, and I update the comment to say each implementation serves its own kind.

With the method pure, every other subclass now has to implement it, and the compiler will point to each one. The memory file system needs a Beneath that returns a view sharing its entries. Test fakes and wrapping file systems probably need a look too. Tests should check that a memory tree sees the parent's entries and that writes go both ways. They should also check that a path leading outside is refused, and that the disk version behaves as before.